When a list file, or a script it names, turns out to be a directory, the error just says "is a directory." That leaves the operator unsure what the tool expected or why a directory is refused. The message should say plainly that a regular file is required, for example "is a directory, not a regular file." Every place that reports this case should use the same wording, both for the list file and for script entries.

Today ListFileReader::readAll fails on a directory path with "List file [<path>] is a directory." The script-validation path in checkFileExists reports a directory named as a script as "Script File [<path>] is a directory." Both messages state the problem but not what is expected. Operators see these in logs after editing a phase's list file. The stronger wording names the expectation and points them straight to the fix. I'm only lengthening the existing sentence. I keep the bracketed path and the "List file" and "Script File" prefixes, so anyone grepping logs for the old start of the message still matches. A separate "expected a regular file" line or a new error code would add noise for no real gain.

Both producers need the same suffix so the wording stays consistent. The readAll case and the checkFileExists script case probably live in different source files, and I need to find each one. The tests pin the exact strings. In the bad-list-file tests that is the readAll directory case, a directory entry named as a script, and a directory passed as the list file itself. The validation test asserts only the substring "is a directory.", so it needs updating too. The other messages ("Cannot open list file", NUL byte, long line) stay as they are. I should check whether any other caller or doc quotes the old text.